Far from the origin, the automatic weld tolerance grows with the float spacing there. It is capped only by a tenth of the thinnest side of the vertices' bounding box. That cap protects a part that is thin along an axis, but not a thin plate at an angle, a tray's walls, or a pair of open sheets lying close together. In those cases the weld can join the two sides of a wall or the two sheets across the gap and ruin the part. The automatic weld should close rounding seams without ever reaching across such a thin wall or sheet pair, whatever its orientation. An explicit tolerance the user gives should still be honoured as it is.

Today RepairWeldTolerance takes AutomaticWeldTolerance and caps it by kThinnestSideShare of the smallest bounding-box side, or returns the automatic value untouched when the part is flat along an axis. BuildAndClean simply welds at whatever tolerance it has with WeldVerticesWithinTolerance and records it in report.weldTolerance. Nothing looks at the actual distance between opposing surfaces. A wall 0.5 mm thick but tilted, or two sheets a little apart, has a large bounding box, so the cap does nothing and the weld joins both sides.

The mesh already has NarrowestNormalGap in mesh/NormalGaps.h, so I can bound the tolerance by a tenth of the narrowest gap along the normals, matching the box rule's share. Searching the whole mesh for gaps would be expensive and also pointless. A weld can only close a gap where it moves a corner. So I first weld a copy, mark the triangles whose corner positions changed, and pass that mask to NarrowestNormalGap. I also pass a search bound of tolerance divided by the share, since a wider gap cannot lower the limit. If the weld moves nothing, the tolerance stands unchanged. A tolerance that is not above 0 is returned as is.

I expose this twice. NormalGapWeldLimit only reports the limit, and RepairWeldTolerance folds it in after the box cap. WeldVerticesKeepingGaps does the weld as well. When the limit is no lower than the tolerance it keeps the copy already welded instead of welding again. When the limit is lower it welds the original at the limit and returns that tolerance. BuildAndClean uses this only when options.weldTolerance is negative, meaning automatic, so an explicit tolerance still welds exactly as asked. The reported tolerance becomes the one actually used. WeldVerticesKeepingGaps also returns early on an invalid mesh, since the per-index comparison needs valid indices.

Tests should cover several cases. A thin box rotated off the axes and placed far out should keep both faces apart under the automatic weld. So should two parallel open sheets closer than the automatic tolerance. A mesh whose weld moves no corner should get its tolerance back unchanged, as should a zero tolerance. An explicit positive tolerance in BuildAndClean should still weld at that value. The report should carry the reduced tolerance when the gap limit applies.